The lighting setup for shaded GL tests (one white directional light along z, no ambient or specular) is written inline in one fixture's SetUp. Other fixtures that need the same predictable lighting would have to copy it. It should be shared from the common GL test base.

Right now a derived fixture's SetUp calls Context_gl_test::SetUp() and then configures GL_LIGHT0 by hand. It sets a directional position of {0, 0, 1, 0}, white diffuse, and black ambient and specular, then enables the light. Nothing in that block depends on the derived fixture. It fits in the base class next to the existing mask helper and the m_context and m_action members. I'm adding a protected member there that does exactly that sequence, with a doc comment describing the light. The derived SetUp then calls it.

I'm leaving it as a helper rather than putting it into the base SetUp. Fixtures that don't want lighting probably shouldn't get GL_LIGHT0 enabled behind their backs. The GL calls and values stay identical, so rendered output shouldn't change. The existing shaded tests in that fixture are the check: they should pass unchanged. Other fixtures that build their own lights may be worth a look to see whether they could use it too.